The view test fixtures each carry their own copy of the same scaffolding: painting solid-colour PNGs into a temporary asset folder, filtering draw logs by kind or image path suffix, comparing colours, loading goods records into the buy store, and setting up a headless device with graphics for capturing draws. The copies have drifted. The views6 fixture never deletes its temporary folder, while the views5 one does. The fixtures should share one implementation, every fixture's asset folder should be removed when the run ends, and the existing tests should keep working without edits.

The views6 fixture today defines its own `ImageFile` table type and a `WritePng` that uses SDL to fill a surface and save it with `IMG_SavePNG`. `InstallTestAssets` makes a folder with `mkdtemp` under the temp directory, keeps its path in a function-local static string, writes the images and `AuctionGoodsCfg.xml` into it, and points the asset root there. Nothing ever removes the folder, so each run leaves a `views6-assets-*` directory behind. The views5 fixture has nearly the same code, but it wraps the folder in a struct whose destructor removes it. The views6 fixture also defines `SetGoodsList`, `OfKind`, `Images` and `SameColor`, and its header holds the device and graphics members plus a `Capture` template. The views5 fixture carries the same logic under other names, for example the suffix match inside `Find`.

The cause is copy-and-paste between fixtures. I want the shared pieces in common test helpers: an owned temporary asset directory that writes a table of images and cleans up at exit, draw-log queries, a goods-list loader, and a base test class that owns the device and graphics and provides `Capture`. The views6 fixture then keeps only what is specific to it: its image table, the config writer, the fake glyphs, `MakeGoods` and `TextsAt`.

I could have fixed only the missing cleanup in views6 by copying views5's struct. That would leave two fixtures to keep in sync and would not remove the duplicated draw-log helpers, so I prefer to share the code. The test bodies call `Images`, `OfKind`, `SameColor` and `SetGoodsList` by their short names inside `views6`. Rather than touch every test, the header brings the shared versions in with using-declarations. `ViewTest` derives from the shared draw-test base, and its `SetUp` installs the assets before delegating. Its `TearDown` delegates first and then clears the buy data and turns the fake glyphs off. That keeps the old order, where the graphics and device were released before the store was cleared.

Several edge cases need care. Before, if `mkdtemp` failed, the function returned before `SetAssetRoot`, and a later call would try again. Now the directory object is a function-local static, and a lambda that runs once writes the images and then the config. The config is skipped if the images fail, and the result is discarded. The asset root is set on every call regardless. The old views6 `SetGoodsList` did not clear the store before updating, while views5's did. The shared loader should probably keep views6's behaviour, and views5 should clear explicitly before calling it; I still need to check that the shared one numbers slots from 1 in list order as both copies did. The image table keeps its values, now typed with the shared image struct.

Once the SDL and `cstdlib` includes go, this file needs only `<filesystem>` and `<fstream>` for the config writer. The header drops gtest, the render device and the graphics includes in favour of the common headers. The common helpers need to be in the test build for both fixtures. I also need to check the views5 fixture against the shared `Images` suffix match, since its `Find` now delegates image lookups to it.

No new test is strictly needed, because the existing views5 and views6 tests exercise the whole fixture. They should pass unchanged, which shows the helpers behave the same. Afterwards I will confirm that a run leaves no `views6-assets` or `views5-assets` folders in the temp directory. If the shared helpers get their own tests, they should cover suffix matching, filtering by kind, slot numbering in the goods loader, and removal of the directory when it is destroyed.